The AVX2 blend path calls its span function once for every row of a frame. Each call sets up the operation from alpha and broadcasts the transparency key into a vector again, even when a long run of consecutive rows covers the same columns. For tall, narrow frames this per-row overhead is a large share of the total cost. The wanted outcome is that the vectorized path handles a whole stretch of rows with identical column extents in one call, with setup done once per stretch. The pixel results must stay exactly as they are now.

Right now `span<Op, kKeyed>` is the target("avx2") entry point. It builds `Op op(alpha)` and `_mm256_set1_epi32(key)`, then runs 32-pixel blocks, one 16-pixel block, and a tail that goes through stack buffers via memcpy. The caller reaches it through `SpanFn` once per row. So the op construction and key broadcast happen on every row, and so does the indirect call through a function pointer that cannot be inlined. On small widths this overhead probably costs more than the blend work.

I am splitting the per-row work into an inlined `row` helper that takes the already-broadcast key and a reference to the op. A new `rows` entry point does the setup once and loops `count` times, stepping `d` by `dStride` and `s` by `sStride`. One alternative is to keep `span` and batch the calls on the caller's side, but that still pays for setup and the indirect call on each row. Another is to make the op static per alpha, which still leaves the call boundary in place. Moving the row loop inside the AVX2 function is the simplest way to make setup happen once and let the compiler inline everything.

The signature changes to `RowsFn` with count and both strides. `spanFor` becomes `rowsFor`, and the comment now describes count rows, stride in bytes, no overlap between target and source, and that source pixels equal to the key are skipped. The caller must supply runs of rows with the same n. A `forEachRun` helper on the blend side groups rows that stay clear of both ends of the source and emits one run per row near the edges. `forEachRow` is rebuilt on top of it. `avx2Span` has to become `avx2Rows`, and `blendAvx2` needs its call site updated.

Edge cases: count of zero must do nothing, and the loop condition already handles that. The tail path for n below 16 is unchanged per row. Strides are in bytes (width times 3), and the caller must compute them that way. Tests should check that the AVX2 output matches the scalar output byte for byte for every mode, keyed and unkeyed. They should cover frames clipped at the source's start and end, widths of 1, 15, 16, 17, 31, 32, and 33, and multi-row runs where target and source widths differ, so a wrong stride shows up.